Ramp trips are recorded with the wrong page and time. When the end value plays its second state, that state is the same step played on, yet a trip on it is timed from the second page alone. And when the contact moved just before a page began, caught late by debounce, the trip is charged to the later page. Trips should be valued and timed from where the contact actually moved, measured from the start of its step.

Today `recordRampTrip` asks the ring for `pageOfReport(stateIndex)` and passes the raw `actionTime` with that page's outputs. That takes the page the state word names at face value. It ignores two things. First, the word can say the contact moved before that page began. Its time is then the debounced stamp, and the real move belongs to the page before, if that page has the same state and had not run out its time. Second, the end value's second state in `switchRamp` continues the previous page's step, so a trip there should count from the first page's start. I am putting that resolution in the ring, as `tripOf` returning a page and a time. The ramping recorder then shares the same rule rather than each recorder redoing it. `switchRamp` also marks the page written for `entity.lastState` with `continueStep` before it sets `playedToEnd`.

When no page of this run is found, the old fallback call with `actionTime` stays. A test should pin down three cases. A trip on the end value's second state is timed from the first page's start. A moved-before report within debounce lands on the earlier same-state page. With no page written, the report's own time is kept.